Both programs, the virtual-board one and qk3xx, each handle their command line in their own way. qk3xx has no --help, and neither program has --version. If either one starts without a display, Qt fails in an unfriendly way. They should share one consistent set of behaviours: help, version, clear usage errors, and a plain message with a proper exit status when no graphical session is available.

Today this main switches over ParsedOptions::Outcome itself. Help prints BoardOptionsHelp to stdout and returns 0. Error prints the program name, the error and a "Try --help" hint to stderr and returns 2. Then it goes straight to QApplication, so a missing display shows up only as Qt's own failure. qk3xx does this differently again. I'm moving the options to a shared table-driven parser (cmdline::Parse with Parsed<BoardOptions>), which also has to know about --version and Qt's own options. The per-program switch can then become a single call to cmdline::Conclude, which returns an optional exit status. That is better than keeping two hand-written switches that would drift apart.

I also add RequireGraphicalSession before QApplication. It is told whether the user picked a Qt platform explicitly (platformChosen), so an explicit -platform choice is probably not second-guessed. It comes after Conclude, so --help, --version and errors still work without a display. Tests should pin down the exit codes, which output stream each message goes to, and the "--chip none with --fault" refusal that still lives outside the shared parser.